Focus() in the test driver gives the focus the wrong way for some windows. Group boxes and other plain widgets that a click could focus are not handled well. A window of the program's own is always clicked at its top-left corner, even when a child covers that corner. If that click gives no focus, there is no fallback. Focus should use a click only where a click gives the focus and does nothing more. Otherwise it should Tab.

Today Focus() splits three ways. FieldOf finds text fields (line edits, plain text edits, editable combo boxes), and those get a click at the right end. Anything that is not a TControl gets a click at (0,0), and the function returns whatever that click gave. Everything else Tabs round the top-level window's chain. The corner click is the weak point: a child may cover (0,0), and then the click lands on the child. A group box is a control, so it gets Tab instead of the harmless click it would take. A window that takes no click focus just fails.

I plan to replace FieldOf with FocusClick, which chooses a target and a point. Text fields keep the right-end click. Buttons, item views and sliders return false because a click would work them. Any other widget gets the first of its four corners that no child covers. After any click, the Tab loop still runs, bounded at the child count plus one, so a click that gave no focus falls back to Tab. That also drops the TControl include. The header comment should describe this, and tests should pin down a group box focused by click and a window whose corners are covered.